The Python bindings map every engine failure other than out-of-memory to OSError or an errno subclass. The engine can now also stop because the caller's cancellation hook asked it to, or refuse a quarantine path that names the input or output file. These should surface properly: a cancellation should raise whatever the hook raised, and a quarantine clash should raise a ValueError with a clear message, not an OSError.

Right now raise_as_oserror only checks for OutOfMemory and turns everything else into PyExc_OSError. raise_as_errno_class does the same, picking a class from os_code(). Once SalvageError gains the Cancelled, QuarantineIsInput and QuarantineIsOutput kinds, those would come out as OSError, and the errno path would look up a class for code 0. That is wrong for a user's mistake and wrong for a cancellation. I'll switch over the kind so the compiler flags any kind I forget. OutOfMemory goes to MemoryError. Cancelled returns nullptr when a Python exception is already pending, which is probably the one the signal handler set; otherwise it falls back to OSError. The two quarantine kinds raise ValueError with the binding's own msg texts, so I need messages.hpp here. raise_as_errno_class will then pass every non-Io kind to raise_as_oserror and keep the errno lookup for Io only.

Tests should check four things. A quarantine path equal to the input, or to the output, raises ValueError with exactly that text. An interrupted run raises the handler's exception and not OSError. Plain I/O failures still give the matching errno subclass.